The benchmark that replays the mtools commands of one "Set as Current" no longer matches what Bootvane itself runs. For each system file it still issues a delete of a possibly leftover NAME.BVN, which the app should no longer need on an image with no leftovers, and it spells temporary names at the root with a doubled slash, which the app now avoids. The benchmark should replay exactly the commands the app runs on such an image and treat any failing command as an error, so its timings stay meaningful.

Today applyCommands builds, for each system file slot, a folder listing with mdir, an mattrib check, an mdel of the NAME.BVN name, an mcopy to NAME.BVW, and the renames. The mdel carries mayFail because the file is normally not there. That flag travels through MtoolsCommand and PreparedCommand so that runAlone can let a nonzero exit slip by. The temporary lambda joins folder(slot), a slash and the base name. folder keeps at least three characters, so at the root it returns "::/", and the join gives a name with two slashes after the colons. The comment admits this is done only because Bootvane spells it that way.

The app's side is changing. temporaryPath no longer adds a slash when the folder already ends in one. checkedFolder hands back the folder's entries, and MtoolsVolume::list can now list several folders in one mdir run. My reading is that the apply can now see from those entries whether a NAME.BVN is left over, and so it skips the blind delete when there is none. I still need to confirm that in the apply code itself. If that holds, a benchmark that keeps spawning mdel measures a process the app never starts. A spawn is likely a large share of each step, so the figures would be wrong.

So I drop the mdel and say plainly in the header comment that the benchmark covers an image with no file left from an earlier write. With nothing left that may fail, mayFail has no use. I remove it from both structs and from prepare, and runAlone treats any nonzero exit as fatal. I could keep the flag for the future, but a command the benchmark expects to fail would hide a broken sequence. A strict check is more useful here.

For the names, I could keep the folder-plus-name join and add the same ends-with-slash guard the app uses. It is simpler to take systemFileOnImage(slot) and swap everything after the first dot for the new extension. The folder part then comes out exactly as the path spells it, without a doubled slash. The edge case is a dot inside a folder name, since section on the first dot would cut there. The system file paths probably have none, but that needs a look. Unlike the app, I skip the eight-character cut. That is fine only while the base names already fit in eight characters.

The benchmark still runs one mdir per slot. If the app now lists all the folders in a single run, this sequence should follow it too, and I should check that before I trust the numbers. A check worth pinning down is that the commands produced here match, name for name and step for step, what ImageDrive issues on an image without leftovers, including the root case with a single slash. Every command should exit zero on a freshly made image.